The File menu lets users import filters, export filters and export an installation report, but it offers no way to copy the current parametric EQ settings or to save the computed response curve. Users who want to move the PEQ into another tool, or to keep the curve for analysis, have nothing to work with. Both actions should be reachable from the File menu.

Today TfmMain::createMenus builds the File menu. After a separator come "Import Filters...", "Export Filters..." and "Export Report...". Each item gets a QAction from addItem, and each action is connected to a free function that takes the main form (ImportFilters, ExportFilters, ExportInstallationReport). The two missing features should follow that same pattern. I will write each one as a free function taking TfmMain& in its own header, probably app/PeqCopy.h and app/CurveExport.h, and wire it to a lambda in the connect block. That keeps the logic out of the form class, just like the existing exports.

In the menu, the new items go between "Export Filters..." and "Export Report...", so the export-related actions stay together. I need accelerator letters that don't clash with the others in the menu. "&P" for Copy PEQ and "v" in "Cur&ve" look free, but I should check the rest of the File menu to be sure. The object names "CopyPeq" and "ExportCurve" should be unique for addItem. The hard work lives in the new source files and belongs in the build setup. A test should check that each action is present in the File menu and calls its handler. The handlers need their own tests, for example on what gets placed on the clipboard and what gets written to the exported curve file.